The log files take a service's answer or an exception text verbatim, so a password the peer echoes back gets written to disk. Embedded line breaks can also split one entry into several fake ones. Each log entry should stay a single line with known secrets hidden.

Today the three line logs (LogBenchmark, LogPlarvo, LogCoreSync) go through lineLog, which builds "[date time] [KIND] :: source :: text" and appends the text untouched. Those texts often quote a remote answer, so a CR or LF inside them breaks the line format and any echoed secret lands in the file. I want the text passed through net::safeRemoteText inside lineLog. Then every caller is covered and none has to remember it. The header comment must say that the text is masked and escaped to one line.

AppendLineToFile is different. Callers use it for multi-line content such as traffic records and XML document copies, so escaping there would corrupt them. It stays raw, and its comment must say so, because the old "appends one line" wording is misleading. Callers that write copies, like SaveXmlCopy, mask on their own side instead. A test should show that a text with CR LF and an embedded known password becomes one line with the password hidden, and that AppendLineToFile keeps several lines as they are.